When the parans command prints with the starbb text base, its report leaves out the base's introduction, which the window's report does include. The CLI output should begin with that introduction, then the text before the place, so both reports read the same.

Today RunParans opens the starbb text base unless texts are turned off. It then writes the star report into the sink only when the catalogue is open, and closes the base. Nothing prints entry "0", the base's introductory text. The window's report prints that entry first, so the two outputs differ. The fix is to emit text "0" into the sink right after it is created, guarded by !a.noTexts, before WriteStarReport runs. Putting it inside WriteStarReport would probably also affect other callers that share it, and the introduction belongs to the command's output, not to the per-star report. With noTexts set, the base is never opened, so the guard must match. An introduction is emitted even when the catalogue is not opened. That is probably acceptable, but it is worth a look.

The test writes a starbb.csr base in OEM encoding, converting through Utf8ToOem from platform/codepage.h. The base has entries @0 and @000. Running parans for Moscow, the test expects "О звездах." followed by "Введение." and then " LAT=" with the blank lines between them, which pins down both the order and the spacing.